The dialog for recovering a previous session has a "Líneas" column that gives one number: the session's documents and work items added together. Nobody can tell whether a session holds documents of the request, items of the project under way, or both. The list should say what each session holds in words, for example "3 documentos" or "1 documento y 2 partidas", so the right session can be picked.

Today each row in dlgRecuperar comes from Fila, which puts QString::number(sesion.lineas) in the second column when the session can be read, and an empty string when it cannot. The header calls that column "Líneas". The count is one sum of documents and work items, so the information is lost before the row is ever built. The fix starts in SesionAnterior. It needs separate counts, documentos and partidas, in place of lineas. A shared function, ContenidoDe, turns the two counts into the text. Fila calls it, and the header becomes "Contenido". Whatever fills SesionAnterior during recovery still needs to set the two new fields, and I will check that code.

I put the wording in one function rather than building it inside the dialog. That way the test that checks which session is offered first can build its expected summary with ContenidoDe, instead of writing its own "count|total" string. Rows with errors keep an empty cell. The edge cases need care: singular against plural, one kind of count being zero, and both being zero. Tests should pin down those phrasings, and check that the first offered session matches the last one left, by content and total.